The human-readable duration shows the wrong hundredths when the seconds value falls exactly on a half. For example, 1.125 seconds comes out as ".13". The fractional part should round the way a "%.2f" format does, which sends exact halves to even. It should also never depend on the locale's decimal separator. This keeps the displayed durations matching the reference formatting.

Today humanDuration builds its fraction with QString::number(seconds, 'f', 2) and takes everything after the first '.' in the result. QString::number rounds exact halves away from zero, so a value like 1.125 yields ".13". I want the hundredths to come from "%.2f"-style rounding, where exact halves go to even. I also want the result to be independent of any decimal separator. I could call snprintf, but it follows the C locale's decimal point. std::to_chars with chars_format::fixed and a precision of 2 is locale-free and gives the correct rounding. Since the precision is fixed, the last two characters before the returned end pointer are always the hundredths, so I can drop the indexOf search entirely.

For the edge cases: the buffer has to hold the longest possible fixed output of a large double, so I size it generously at 400 chars. The hours and minutes logic stays as it is. A test should pin 1.125 to ".12" and also check a non-half value to confirm ordinary rounding still works.